The command-line sources do not match the project's formatting style. In the test file and the command-line implementation, the own header is not placed first, CLI11's include sits in a separate group, and some wrapped calls and short switch cases are laid out differently. The goal is to bring them in line so the format check stays clean and later diffs carry no noise.

In the test file, driver/command_line.hpp sits among the local includes after the standard headers. The style wants a file's main header first, so it moves to the top, ahead of gtest. In the implementation file, CLI/CLI.hpp has its own block after the standard headers. It belongs in the angle-bracket group, and the formatter sorts it to the head of that group. A two-line `case CommandLine::Action::kRun: break;` becomes a single line, which probably means short case labels are allowed on one line. The long ParseCommandLine call in ValuesAreKeptAsGiven gets rewrapped, with the braced list breaking after the opening parenthesis instead of being aligned under it.

None of this changes behaviour. The argument strings, their order, the exit code paths and the assertions all stay the same. I am not hand-tuning anything, just running the formatter with the project configuration so the result is reproducible. I need to check that moving the main header first does not hide a missing include it relied on. It should still compile on its own. The existing tests are enough here, and no new test is needed.